The host's built-in classes (w_response, uo_button, w_datasynchro, w_modify) are each declared with their own hand-written boilerplate. That boilerplate is a per-file entry template over run_script, a static ClassInfo holding class numbers and an event table, and a class-table function that forwards to class_table_function. The copies differ slightly and are easy to get wrong. The multiselect and picker modules already declare their classes in a shared, shorter form. The host classes should be declared the same way so that every built-in class follows one pattern, with the same tables and behaviour as now.

In the host install file, response_info builds a static ClassInfo named "w_response" with class number 32770 and three event rows: create, destroy and open. Each row points at an entry template that calls run_script with a null ancestor name. button_info is an empty-event ClassInfo for "uo_button". Two small wrappers, response_table and button_table, forward to class_table_function, and install registers those wrappers. The w_datasynchro and w_modify files each repeat the same shape. w_datasynchro adds entry variants that pass "w_response" or "uo_button" as the ancestor name, and it also carries a local ControlDecl struct and a loop that creates controls.

The multiselect and picker modules already have a class-declaration helper and a control-declaration helper, but those sit under the frame directory. I'm moving both headers into runtime so the host can include them without depending on frame. Then each host class becomes an X-macro list of script rows plus one QF_BUILTIN_CLASS call. Each row gives class, class number, event, ancestor name and body. The call takes the parenthesised list of class numbers. I prefer this to a runtime helper that takes a vector of rows, because the macro produces the entry trampolines as real template instances, just as the hand-written code does. It also names the table function <class>_table, which matches the existing w_datasynchro_table and w_modify_table names, so their headers should stay as they are.

Some details need care. For w_response and uo_button the macro has to go inside the anonymous namespace, since nothing outside install uses those symbols. For w_datasynchro and w_modify it goes outside, because their table functions are declared in headers. uo_button has no scripts, so the macro has to accept an empty X-list. w_modify's class list includes kCallerId, which is a named constant rather than a literal, so the list has to expand as ordinary expressions. In w_datasynchro, ControlDecl and the control-creation loop move to rt::create_controls, and destroy_script calls rt::destroy_controls. Every frame/ include in the multiselect and picker files has to be repointed to runtime.

A test should register each host class and check that its table matches the old one: the same class numbers, the same (number, event) rows in the same order, and the same ancestor name passed to run_script. The cases to cover are null for w_response and w_modify, and "w_response" or "uo_button" for the w_datasynchro rows. It should also check that uo_button still produces a table with no events.